Several test files have lines that run well past the project's column limit. Long EXPECT_EQ and ASSERT_TRUE calls, lambdas inside waitFor, and trailing comments run off the right edge, which makes them hard to read and review side by side. The tests should be wrapped so every line fits the limit, in the same style the formatter would produce. No test's behaviour, expected values or comments should change.

In the USB HID test, the expected-events assertions comparing against a vector of pairs such as {hid::Plugged, 5} and {hid::Changed, 5} sit on one long line. The fix is to wrap them. I break after the first argument of EXPECT_EQ and put the parenthesised vector literal on a continuation line aligned with the first argument. That is the clang-format style the other test files are getting too: argument alignment, a four-space continuation before a chained `<<` message, and a split before `->click()` when the trailing comment would overflow. Once the expected-events line wraps, the trailing comments on the SetReadNotify and seen.size() lines should align to the same column as the comment on the reportArrived line below them, so only their whitespace shifts.

I could hand-wrap differently, for example by introducing a local `expected` vector, as the test already does further down. But running the formatter keeps the result reproducible and means nothing semantic moves. The risk to watch is a trailing comment drifting onto a line where it reads as belonging to the wrong statement. The "..." pair of comments must stay on its two lines. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.